ChartCore exposes its axis range, event callbacks and title styling as one flat set of members, and the drag-starting that tools rely on is tied to the chart class itself. The chart should group these concerns and let a separate host handle drags, so headless test charts can plug in and still record drags.

The test helpers lean on the old flat members. ShowFixedRange turns off X and Y autoscaling and then writes MinX, MaxX, MinY and MaxY directly on the chart before calling Draw. With the range moving into its own group on ChartCore, those writes have to go through chart.Range instead, with the same values of 0 to 100 and 0 to 10. The series code and other tests are making the same move to Range, Events and Style, so this helper should not be left behind.

DragRecordingChart is a headless chart that records the drags its tools start instead of running them. As I understand the new design, a tool probably asks the chart's host to start a drag rather than calling a method on ChartCore. So the recorder also inherits the host interface, TKwChartHost, and registers itself with SetHost(this) in its constructor. That way the recording state stays in one object, and I don't need a separate host class pointing back at the chart. Both bases are fully built before the constructor body runs, so passing this is fine there. The tests should still check that a tool's drag ends up in the recorded list with its tool and outline, and that drawing over a fixed range is unchanged.